The data stores (draws, results, notary record, awards) are reached only through static functions, so every read and write silently goes to one implicit database connection. Nothing in the calling code says which database a store works on, and a transaction and the store calls inside it cannot be tied visibly to the same connection. We want store access to go through store objects that belong to a database, with ordinary callers defaulting to the running one, so that tests or future code can point a store at a particular database. Draw behaviour must stay exactly as it is.

Right now the draw session code calls data::DrawStore::setting, data::ResultStore::forDraw, ResultStore::record, ResultStore::withdraw and data::NotaryStore::append as static functions. ReadDrawSettings pulls the picture, speed, mask, timer and length settings this way, and clamps the length against MaxFixedLength. start() reads the earlier results to find m_lastRoundAward. StopAndRecord writes the winners and the notary "round" entry inside a data::Transaction. WithdrawResults withdraws a list of result ids with a reason. Each static call reaches for a connection the caller never names.

The stores are becoming objects that carry their database. Elsewhere, ClearRecordForRestart will take the running database explicitly through data::Database::run(), hand it to data::inOneTransaction, and build NotaryStore(db) inside the lambda, so the transaction and the delete are visibly on the same connection. For this file I don't need that explicit form. The default-constructed store presumably binds to the running database, which is what every call here already relied on, so I turn each static call into a call on a temporary: data::DrawStore().setting(...), data::ResultStore().forDraw(...), data::ResultStore().record(winners), data::NotaryStore().append(...), data::ResultStore().withdraw(ids, reason). I could keep one store object per function, but temporaries keep each call site a one-for-one replacement and avoid holding a store across the transaction's lifetime. The type names in signatures, such as data::ResultStore::RecordedRound and data::DrawStore::Setting, stay as they are because they are nested types, not functions.

The spot that needs care is StopAndRecord. The conditional still picks ResultStore().record(winners) only when transaction.isActive(), and falls back to a RecordedRound of {{}, -1, true} otherwise. The notary append must still be checked with has_value() and then joined with && to transaction.commit(), so a failed append skips the commit. Moving the call onto a temporary only changes where the line breaks fall, not what short-circuits. Because data::Transaction is still default-constructed here, I'm relying on it and the default stores meaning the same connection. That is worth a look later if I ever want this path to take an explicit database like ClearRecordForRestart does.

Other callers have to move at the same time, or the build breaks once the static functions are gone. That covers the record inspection code (readBack, listChanges, CurrentAwards, TakeUpCommitment), the export and seed-reveal code, and the store tests, which will construct DrawStore() and ResultStore() the same way. Any remaining static call to these stores elsewhere in the project still needs a search.

For tests, the existing store round trips, like saving and loading a draw, reading Mask, Length and Speed settings, and recording results for two draws, should pass unchanged with instance calls. That shows defaults reach the same data as before. A draw-session test should still see a recorded round produce both result rows and a notary "round" entry, and a withdrawal should still fail cleanly when the store refuses it.